Callers that reach C_SndHex through its exported interface expect CallBack in slot 0 and StatusBusy in slot 1. The virtual destructor on C_RQ_Xld sits between them and shifts StatusBusy. The CAN driver initialisers (dongle, PEAK, ISA) all fail with the generic "driver not initialised" code, so a caller cannot tell a missing service, a missing entry point or a library that will not load apart. Also, starting a new sequence while a stepped one is still waiting should abort the outstanding transfer on the wire before the new sequence runs. The tests should pin down all three.

The exported layout comes first. C_RQ_Xld declares CallBack and then a virtual destructor, so any derived class's first own virtual operation lands after the destructor's slot or slots. Callers that index the table expect StatusBusy right after CallBack. I am making both destructors non-virtual and marking C_SndHex final. Objects are deleted through their own type, so nothing is lost. A comment in the header is easy to undo later, so the test file gets a static_assert that neither C_RQ_Xld nor C_SndHex has a virtual destructor. The comment next to it states the slot order it protects. It is a compile-time check, so it needs no fixture and sits with the other free helpers.

Next, the driver initialisers. The existing fixture test runs each DrvInit* without hardware and expects fl_result::driver_not_initialised from all five. That hides the real reason for the failure. On NT without hardware, the serial and Ethernet paths still have nothing to fall back on and keep the generic code. The CAN dongle path fails because its kernel driver service is missing, so it should return can_service. The PEAK library can be present without an adapter and then lacks the entry point it needs, so it should return can_entry_point. The ISA board does not exist on this family, so its library fails to load and it should return can_load. I am giving each row its expected result instead of a shared one. The check that DrvInitializedF stays DRV_NONE after every failure is unchanged.

Two details in that table need care. The CAN dongle call currently passes 0x378 as its second argument. I am changing it to 1 so the row reaches the service lookup and is not turned away earlier on an argument that probably means something else there; I still need to confirm what that parameter is. The PEAK path reports the system's last error on stdout. I will capture stdout around the loop and discard it so the test output stays clean, and the result code remains the only thing asserted.

The third case is a stepped sequence that is left unfinished. SequenceStep lets a caller drive HexDownload one call at a time. If the caller then starts BinUpload on the same object, the download's control-record transfer is still open on the server side. Probably the new sequence just starts and leaves that transfer open. The wanted behaviour is that starting any sequence first aborts whatever transfer the previous one left pending, and then proceeds normally.

For the new test, I step a hex download with the single-step flag until SequenceStep reports 4, which I take to be the control record's wait. Then I run a BinUpload of two bytes from 0xC000 on the same object. I prefill memory at 0xC0000 with 5 and 6 so the uploaded file has known content. The test checks two things. The wire log must contain a client frame beginning with the abort command byte 0x80 followed by 0xF0, the byte I match as the control record's transfer. The uploaded file must read back exactly "\x05\x06", so the abort does not disturb the follow-on sequence.

These fit with the loader-fault simulation test elsewhere, which checks that server aborts and bad confirmations end a sequence with their own codes. Here the focus is on aborts the client sends. The production side still needs the abort on sequence start and the distinct CAN result codes, and the header changes have to match what the static_assert expects.